Several inline-parsing results in Markdown blocks are wrong. In a setext heading, an HTML comment or CDATA section that opens in the heading text cannot find a closer on the underline line, although the heading's source runs through that line. Once it can read that far, it must not cut into or drop the blocks that follow the heading. Separately, a backslash hard break at the very end of a block is always turned into a literal backslash, even in blocks that have nothing left to resolve. The rendered output should match the reference behaviour in each case.

The `InlinePass` constructor builds `src_` from the block's `content_end`. `InlineSource::at` stops at `limit`, so scanners such as `find_closer` and `scan_cdata` never see a setext heading's underline. For headings I plan to set `src_.raw_limit` to the block's `end`, and those raw scanners will read through `raw_at`, which allows reading up to `limit` or `raw_limit`. Ordinary inline parsing keeps using `at` and the old limit, so only comment-like constructs reach into the underline. I prefer this to widening `limit`, because `limit` governs everything else in the pass.

With a comment now able to end past `content_end`, `cover_siblings` would treat that end as running into later blocks. It compares against `tree_[block_].content_end` and then trims or drops following siblings. I will compare against `src_.own_end` instead. For blocks inside containers the constructor sets `own_end` to `content_end`, so nothing changes there. Otherwise `own_end` keeps its default unless `source()` sets it, and I still need to check that this is right for top-level paragraphs that legitimately cover siblings.

In `run`, the final pass turns a trailing backslash `HardBreak` into `Text`. I want that only when the block has items still to resolve, meaning any child whose kind is at or below `Item::MaybeImage` in the enum. I will track this while filling `seq_`. Tests should cover a setext heading whose comment closes on the underline, a following block that stays intact, and a block with no unresolved items ending in a backslash break.